Callers of Out_BanMoment pick the plate support case with a bare integer, and make the sign negative to suppress report output: 1 or -1, 4 or -4, 2 or -2. This is hard to read and easy to get wrong. Callers should name the support case directly, and a missing report should be the only way to run silently.

Today the integer argument does two jobs. Its magnitude selects the plate case: 1 for three edges fixed, 4 for four edges fixed, and 2 for the floor-slab path in teiban. Its sign says whether to write. The side-wall code builds it as sw or 4 * sw from the write flag, and teiban builds 2 or -2. The side-wall crest test already passes nullptr for the report and still has to pass -1 and -4. That is redundant, and it leaves room for a positive code paired with a null report. I want a scoped enum with Sanpen, Shihen, and presumably Shihen4 for the teiban case, and output suppressed only by a null ReportFile pointer.

This is better than keeping the int with named constants, because a typed kind cannot carry the write flag at all. Every caller that has a write flag now has to pass nullptr when it is false, so sokuheki and teiban each compute an out pointer once for that. The other drivers pass the enum with &r. The local lastBanKbn_ and last bookkeeping can stay integers. The updated test should pin that silent calls with nullptr still fill BanMomentWork(0) for both the three-edge and the four-edge case.